When the receiver refuses to start a pairing session, the pairing dialog should fail the attempt right away and not go on to ask the receiver to pair. It should show "Pairing failed", report the failed result, leave pairing inactive and keep the start button usable for a retry. Today this refusal path has no test to pin it down.

The pairing tests in TestMatch cover success, the receiver refusing the pairing itself, and the receiver vanishing mid-request. None covers the step before those, where the receiver is asked to start a session and says no. In that case nothing else should be sent: UsbServer_EnterDonglePairOnlyCid should never be called, and the dialog should end the attempt at once. I plan a receiverRefusesTheSession test. It sets the outcome to Success, so any failure can only come from the refused session. It marks SessionStart as failing only around the press and then clears it, so nothing else in the test is affected.

The test checks the button text "Pairing failed", that PairResult is 3, that PairingActive is false, that the pair call count is zero and that the button stays enabled. The dialog code probably needs to act on this failure, which I still need to confirm. Alongside this, the page test for re-registering after pairing gains a refused-session case in which the device gets reported offline.